The comparator page describes its condition as "(Ay-Reference value)<=Ax<=(Ay+Reference value)". That is long and hard to read. It should say the same thing more briefly, as "|Ax-Ay|<=Reference value", for every comparator and every kind of source.

In ShowsConstantsAndSources, each comparator row opens the page and checks several controls. Control 1020 shows the condition, and today it reads as a double inequality around Ay. That is exactly the same test as the absolute difference: Ay−R ≤ Ax ≤ Ay+R holds if and only if |Ax−Ay| ≤ R. Both ends stay inclusive, so the relay's behaviour does not change. Only the wording the user reads changes, so I will not touch any comparison logic, only the text.

I still need to find where the page gets the text for control 1020, probably a dialog resource or a string-table entry, and change it there. The text does not depend on the row, so one change should cover every case. The test should pin the exact new string for every row, whatever the reference and Ax kinds are. It should also keep checking that Cancel writes nothing, so a text-only edit cannot disturb the stored bytes.